The game ignores the player's saved settings. Every live run starts at full volume, in a window, with vertical sync on and on the default sound device, unless the command line says otherwise. A volume the player sets with the keys during a run is lost when the run ends. Live runs should follow the player's settings file, with any option given on the command line still taking priority. Warnings should be printed for bad lines in the file, and the volume left at the end of a run should be kept for the next run. Renders must ignore the settings entirely, so that the same command produces the same files on any machine.

Right now program_main takes only the CommandLine options. After outputs_are_free passes, it starts the run, builds a driver description (using "sdlgl-fullscreen" when options.fullscreen is set) and calls demo_main_loop. Nothing reads a settings file, and nothing sets the game volume before the sound starts. The game side now offers game_set_volume, game_volume and game_step_volume, and the volume keys probably move the volume through game_step_volume. So the volume has a place to live, but nothing loads it at start or saves it at the end.

I'll read the settings only when render_folder is empty, so a render stays repeatable. The merge follows what each option's default allows. A volume below zero means "not given", so the settings fill it in. Fullscreen is an OR, so either source can turn it on. Vertical sync is an AND, so either source can turn it off. An empty audio device takes the saved sound device. If settings_path returns nothing, meaning there is no home folder and no XDG_CONFIG_HOME, I print one line and keep the defaults. A load error and each warning go to stderr, and the run goes on. Then game_set_volume gets the resolved value, or 100 when the volume is still unset. A render gets 100 too, unless the command line set a volume.

After demo_main_loop returns, I store the volume only when a settings path exists and game_volume() differs from options.volume. I store only the "volume" key, so the other lines in the file are left alone, and a failed store just prints an error. One edge case: if the command line gave a volume and the player never touched the keys, nothing is written, so a one-off option does not overwrite the saved value.

Tests should pin down these points. Renders never read or write the file. A command-line value beats a saved one. Saved fullscreen and vsync combine with the options through OR and AND as described. The volume is written back only when it changed. A missing home folder falls back to the defaults.